A pixel-mask upload that fails because its port closed or dropped mid-transfer is only reported as cut when the port is still shut at the moment of failure. If the port comes back before then, the failure looks like a plain unanswered block. Any closing or loss after the upload starts should count as a cut.

Right now `sendMaskBlocks` records `portOpenAtStart` from `ctx.comm.portOpen()`. When a block goes unanswered, it tells `failUnanswered` the port was lost only if the port was open then and is closed now. That two-point snapshot misses a port that closes and is reopened (or reconnects) between those moments, because `portOpen()` is true again at the end. The flash reader uses the same check in `cutByLostPort`, so both should switch together. The link guard now keeps a count of port endings, and `guard().portCut()` gives a watch taken at start whose `happened()` is true once any ending has occurred since. That is the question I actually want answered.

A port already closed before the upload still doesn't count, which matches the comment that blocks go out anyway. This relies on the port code calling `portEnded` on every close and every loss, and that still needs a look. A test should close and reopen the port during an upload, leave a block unanswered, and expect the cut flag to be true. It should also expect false when the port was closed before the upload began.